Par files cannot say which gravity a set's pars were proven under. The game compares every run against the par, whatever gravity, speed or reverse setting the player has chosen, so a par set under zero gravity is wrongly beaten or missed by runs under normal gravity. A par file should be able to name its gravity. Its pars should count only for runs at that gravity, at normal speed, without reverse. A file that names a gravity wrongly should count for nothing.

Today ParBook::Add keeps each set as a digest paired with a list of (stage, ticks) entries. It reads "set" lines and two-number stage lines and skips anything else, so a "gravity" line is simply ignored. I will turn each set into a small record holding its digest, its stages, an optional gravity and a bad-gravity flag. A "gravity" line applies to the set above it. It is accepted only as one digit from 0 to 3. Anything else marks the set bad, and that drops all of the set's pars rather than falling back to normal gravity, because a par proven under unknown conditions should not be trusted. A set that names no gravity keeps today's behaviour: Gravity() returns 2 for it. PlayOptions gets ParApplies(parGravity), which checks that the run's gravity matches, the speed is the normal 50 ms and reverse is off. The callers that compare runs against pars probably need to call it, and I still need to check where they do.

The tests pin this down. The existing digest test gains a check that an unmarked set reports gravity 2. A new test loads one set marked "gravity 0", which keeps its par of 80 and reports gravity 0. It also loads one marked "gravity 7", whose stage 1 then has no par. A table of cases covers ParApplies: a matching gravity at 50 ms applies. A mismatched gravity does not, and neither does 25 ms, 100 ms or reverse.